The play-loop tests all run under a shared fixture named PlayTest, so every result and filter reads as "PlayTest.Something". The name describes the tests rather than what the fixture provides: a reset simulation of play state whose held input is released after each test. I want the suite renamed to PlaySim in every test file that uses it: demo playback, camera, controls, level setup and the step/exit/lift logic. Runs and filters would then select the suite as PlaySim.*. No test's setup, teardown or expectations should change, only the suite name they report under.

The shared header defines the fixture as a gtest fixture class. Its SetUp calls ResetPlayState and its TearDown calls ReleaseAllInput. Beside it sits the inline helper BeginLevel, which ends by calling SetUpLevel. Every play test names the fixture in TEST_F, so the class name is also the suite name in output and in filters. That name says "test" again instead of saying what the fixture gives: a fresh simulated play state with input cleaned up afterwards. PlaySim says that more directly, and it probably leaves room for other fixtures for rendering or menus later, though I still need to check what else might want a similar name.

The fix is a plain rename. I change the class in the header and every TEST_F that names it: the demo tests in this file, the camera and screen-position tests, the keyboard and joystick control tests, the level-setup tests, and the tick, clock, exit, lift, scroll and pause tests. I considered keeping a PlayTest alias so old filters keep matching. But gtest takes the suite name from the first TEST_F argument, so an alias would only split the tests across two suite names. A clean rename is simpler. The SetUp/TearDown bodies, BeginLevel and every test body stay as they are.

The risk is a missed use. Any TEST_F still naming PlayTest after the class is gone would stop compiling, so the build catches leftovers in test sources. It does not catch references in scripts, CI filters or docs that pass --gtest_filter=PlayTest.*. Those would quietly match nothing, so I still need to search for them. No new test is needed. Verification is that the full suite builds, and that it runs with the same test count and results, now listed under PlaySim.